The failure hook's comment says it receives an operation name, but it never lists the names. Test writers have to dig through the implementation to learn which strings to match before they can make a given host call fail. The accepted names should be documented where the hook is declared.

The comment above FailureHook explains the contract. The hook is called with the operation's name before each host call that can fail. Returning 1 or 2 makes that call raise the matching exception, and 0 lets it run. What the comment leaves out is the set of names. A test author who wants to break a specific call, say a text assignment or an expression evaluation, has to find the string passed at each call site. A guessed name that doesn't match simply returns 0, so the call runs normally and the test passes without exercising the failure path.

I'll state the "Class::Operation" naming convention and list every name next to the declaration, grouped by class: Text, Data, DataVect, BinaryData and ExprEnv. I'm putting this in the header comment rather than in a separate constants header because the hook takes a plain const char*, and changing that signature is out of scope. I still need to check each listed name against the actual call sites so the documentation doesn't drift from the implementation. A test could loop over the listed names and confirm that each one can be triggered.